Idle directory monitors all end their quiet waits on the same whole second of the monotonic clock, so they wake together in a burst. Each idle watch should instead wake at its own point within the second, spreading the wakeups out, while a wait right after a change still runs its full time.

Today `wait` takes `inStep` and passes it to `deadlineAfter(timeout, inStep)`. An in-step wait ends at the last whole second of the monotonic clock that falls within the timeout. `dirMonitorWin32::check` passes `quiet`, so every monitor coming off a quiet wait lines up on the same second boundary. That alignment is the point of the current design, but it makes all idle monitors wake at the same moment.

I want each watch to hold a fixed `phase`, taken once at construction from `nextWakePhase()`. Waits in phase then end at the last moment of that watch's own phase within the timeout, through `deadlineInPhase`. Waits that are not in phase use a plain `deadlineAfter(timeout)`. Keeping the phase on the watch, rather than picking one at random per wait, keeps each monitor's rhythm steady from one wait to the next. The phase is const because it never changes. The parameter becomes `inPhase`, and the comments in this header and in `check` need rewording to match.

Edge cases are a negative timeout, which means no limit, and a timeout with no phase moment inside it, where the wait probably runs its full length. A watch with no hub must still sleep until the deadline. Tests should pin down that two watches get different phases, and that an in-phase deadline never goes past the timeout.